On screen, the graph legend only shows which curves are displayed: a hidden curve's entry is drawn with a white swatch and grey text. There is no way to show or hide a curve from the graph itself, and nothing records where each legend entry was drawn, so a click cannot be matched to an entry. The on-screen legend should show a check box for each curve's visibility. Clicking anywhere on an entry should toggle that curve, and the choice should be kept in the preferences. Printed and exported graphs should look exactly as they do now.

Today `DrawFrame(AddLegend)` sets `v_LegendVisible` and calls `DrawLegend()`. That finds the widest legend text and sets `v_MaxLegendItem` to that width plus three character widths. From there it works out how many entries fit per row and how many rows are needed, then draws each entry. An entry is a swatch tagged `legend:i` plus its text, greyed when `MustDisplay()` is false. The x and y positions of each entry are computed in the loop and then thrown away. To make the legend clickable, I need to keep that geometry and draw a check box in front of each entry.

My plan is to give `TVirtGraph` a small `LegendLayout` that holds one device-pixel `Rect` per entry, plus a flag saying whether check boxes were drawn. `DrawLegend` pushes a cell of `v_MaxLegendItem` by `v_TextHeight` at each entry's truncated x and y, so the cell covers the whole entry. `EntryAt` returns the index of the cell containing the point, with left and top inclusive and right and bottom exclusive, or -1 if no cell holds it. `OnClick` returns -1 whenever no legend was drawn.

`DrawFrame` resets the layout on every draw. Without that, cells from an earlier draw with a legend would survive a redraw without one, or would stack up across redraws.

I could instead hit-test the display list by looking for the `legend:i` tags. That tag only covers the small swatch, though, and clicking the text is the natural target. The frame is also the only code that knows the row wrapping. Keeping the layout there lets the graph page copy it into `CTGraphDrawing` and hit-test later without touching the display list.

With check boxes on, the box takes the swatch's old position and gets its own `check:i` tag. The swatch and the text both move right by one text height. The entry width grows by that shift plus one extra character width, which also affects how many entries fit per row.

`DrawCheckBox` draws a white box with a light border and a two-line darker bevel along the top and left edges. For a checked entry it adds a tick built from short vertical strokes. The strokes step left from near the right edge and stop before the left bevel. Their tops follow the column index until they would reach the bottom, and then hold at the index before that. The strokes are one pixel longer when the box is wider than 9 pixels. Afterwards it leaves the brush clear and the pen black, as the legend code expects.

`AddChecks` defaults to false in `DrawFrame`, in the virtual `DrawOutline` and in `TVirtLineGraph`'s override, so existing callers and printing draw exactly as before. The page's `Draw` needs a `bChecks` pass-through. It also needs a static click handler that rebuilds the legend from the store, flips the clicked entry's display flag and saves it. Building the legend is therefore factored into one place. That place should probably also load the fan legend's visibility, but not the correction graph's single entry.

Tests should check several things. The number of cells should equal the legend size, and the cells should wrap by rows. `EntryAt` should respect its edge boundaries and return -1 past the last entry on a short final row. `OnClick` should return -1 after a frame drawn without a legend, including one drawn after a frame that had a legend. `check:` tags should appear only when check boxes are requested, and the entry width should grow by the stated amount. The tick should be drawn only for displayed entries, and a click should toggle and persist visibility.